The X-server smoke test only starts the window with no arguments and checks the empty, centred window. Nothing checks that the window opens a picture named on its command line and shows it in the preview along with its name. Nothing checks that the window's X11 class matches the StartupWMClass in the menu entry, which is what a dock uses to group the window under its launcher. The README also needs a real photograph of the window showing a picture, made by the same test so it stays current.

Right now there is a single test, ShowsItsCentredWindowWithCyrillicCaptions. It starts QV_WINDOW_PROGRAM with no arguments, waits 2500 ms, grabs the primary screen and saves the grab to QV_SCREENSHOT. It then terminates the program and works out the centred client rectangle inline from the screen size and kClient. After that it checks the button-face colour, the white preview and the Cyrillic glyph coverage. Launching, grabbing and locating the window all sit inside that one test body, so a second scenario would have to copy all of it.

I want a second scenario: start the window with a picture path and check what it shows. First, I pull the centring arithmetic out into ClientArea. Second, I pull start, wait, grab and terminate into PhotographWindow, which returns the screen image and the window rectangle together. The class check has to ask the X server about the window while it is still alive. So PhotographWindow takes an optional callback that runs after the grab and before terminate. That is simpler than returning the QProcess and trusting every caller to clean it up. Inside the helper the ASSERTs become EXPECTs or null checks, because a fatal assertion cannot return from a function with a return value. The caller then asserts on the photograph itself. The existing test keeps its checks and still saves QV_SCREENSHOT.

For the picture I draw the application icon, QV_APP_ICON_PNG, onto white and save it as a 24-bit BMP in a QTemporaryDir. The window reads that format, and this is the picture the README shows. I save the cropped client area as QV_PICTURE_SCREENSHOT and copy the source BMP to QV_PICTURE_SCREENSHOT_SOURCE, removing any old copy first since QFile::copy does not overwrite. scripts/screenshot.sh probably builds the README image from these. That script may need to run a copy of the program from a folder whose name appears on screen, so an environment variable, QV_SMOKE_PROGRAM, can point at a different binary. When it is unset, QV_WINDOW_PROGRAM is used as before.

The assertions stay loose because pixel-exact rendering is fragile. The pixel at (358, 40) in the client area should be the icon's sky, so its blue must exceed red by more than 40. The name field, around (200, 50) and 75 by 20 pixels, must have more than 20 dark pixels. The existing DarkPixels helper does that count.

For the class I run xwininfo -root -tree and match the line for the window titled " QV tarvel 0.0.1", leading space included, capturing the first quoted item in the parenthesised pair, the instance. I compare that with StartupWMClass read from QV_DESKTOP_ENTRY. I also expect the instance to be non-empty, with a message naming the missing title. Otherwise a missing window and a missing key would both read as empty and pass the comparison together. The title hard-codes the version; if the version changes, this string must change with it. The CLI test elsewhere is moving to QV_PROJECT_VERSION, and the same may be worth doing here later.

The build has to define the new macros: QV_DESKTOP_ENTRY, QV_APP_ICON_PNG, QV_PICTURE_SCREENSHOT and QV_PICTURE_SCREENSHOT_SOURCE. It also needs xwininfo to be present in the test environment. I still need to check that the window really sets its class to match the desktop entry, which is what the test is meant to pin down.